When a send finishes but some recipients were refused only for now (a 4xx reply such as a busy or full mailbox), the panel closes. The status just says how many were refused, so those addresses are lost and must be found in MailDialog.txt and typed in again. Instead, those recipients should stay on the send panel, ready to be sent again. The status should say how many the mail reached and that the rest are left to send again. Closing the panel or switching lists while they are left should ask first.

Today, when a send ends with success, the form's ended hook starts FinishedMailTimer1. If only some recipients took the mail, it calls keepUnreachedRecipients, and only when the outcome was not a success. So a delivered mail with some temporary refusals counts as a plain success. The tests for that case expect the panel to close, and the status reads "Mail was sent; 2 of 3 recipients were refused". The addresses that got a 450 or 452 appear only in the dialog log. Those are exactly the ones worth trying again later, and nothing keeps them.

I want one test in the ended hook: whether the send progress still has recipients left to send. If it does, keep them on the panel, whether the send succeeded, failed partway, or was canceled. Only when nothing is left does a success start the finish timer. That beats adding another success-with-refusals branch next to the partly-delivered one, because both cases are really "some are left". The status wording changes to match. It now leads with "Mail was sent to N of M recipients" and then says how many "were refused for now and are left to send again", with "was … is" for one. The error and cancel messages get the same order: the delivery count first, then "Error - reason" or "Send canceled".

Leaving recipients on the panel means closing it can lose them without warning, so I need a confirmation. I'll remember a note describing what is left. The cancel button and a change in ListsCB ask a Yes/No question before forgetting it. If the answer is No, or the box is dismissed with Escape or its close button, the recipients stay and the combo box goes back to the list the panel was filled from. For that the row has to be remembered when the panel is filled and cleared with the panel. Anything that closes the form during tests now has to answer that box. The test cleanup will push a Yes when recipients are left on the panel.

A subtler edge case is canceling in the middle of a command. The cancel's Quit should read the reply it interrupted before it sends QUIT, so the log shows the RCPT's "250 ok" ahead of "> QUIT". The scripted servers in the closing and cancel tests need a short wait and then a 250 after the RCPT, instead of expecting QUIT right away.

The tests should pin down several things. For a partly refused send, check the new status text, that only the accepted address was delivered, and that the panel stays visible. The memo must hold exactly the refused addresses, comma-separated, in order. Clicking cancel with a Yes answered must close the panel. For the data-driven full-mailbox cases, the memo should hold just the mbox address, wherever it sat in the typed list. The recipient-limit tables in the other test file also need their status strings updated to the new counts of sent and left.